Resetting all recipients' send status is too easy to trigger by accident. The Mail menu's "reset all status" command clears every mark at once without asking. Recipients already marked as sent would then be mailed again on the next run. Every way to reset should ask first: the toolbar button next to "Senden", the menu item, and a new "Alle zurücksetzen" entry in the recipient list's context menu. The question should say how many recipients are affected and how many are marked as sent. "Abbrechen" must keep every mark. After a confirmed reset, the row icons and the sent/failed/open counts in the status line must update.

Today the window command table maps "MailMenuResetAllStatus" straight to the controller's resetStatuses(), so the menu item wipes the statuses with no prompt. The recipients tab has no reset entry in its context menu at all. The toolbar's reset action probably goes through a similar direct path, which I still need to check. The risk is concrete. A "Sent" mark is what keeps a recipient from being mailed twice, so one stray click undoes that protection for the whole list.

I'd rather not put a confirmation dialog into each caller. I'll give the controller one asking entry point, askResetStatuses(), and point every path at it. The menu command switches to it. The recipients tab only emits a resetRequested signal, which the window connects to the controller, just as addRequested is already wired. The toolbar action should reach the same slot. The plain resetStatuses() stays as the actual work behind the confirmation, so nothing else has to know about the prompt.

The question needs numbers, so the list should count its rows by status in one walk. I'll add a small StatusCounts value (sent, failed, open, where open means "" or "*") and a text helper that formats "n gesendet · k fehlerhaft · r offen". The same counts can then feed both the prompt and a status-line label, ST_StatusCounts, so the two never disagree. The prompt names the total number of recipients and the number marked as sent, because those are the ones that would be written to again. Failed rows are counted separately: resetting them loses the failure mark but does not lead to a double send. I still have to decide whether the sent-count sentence should change when no row is marked sent.

The test should start from a document with 5 sent, 1 failed and 6 open. It should check that the context menu offers an action named ResetAll with the text "Alle zurücksetzen". It should then trigger the toolbar action, the menu item and the list's action in turn, each answered with "Abbrechen". Each one must ask exactly once, with the exact message text, and rows 0 and 5 must keep their sent and failed marks. Finally, answering "Zurücksetzen" must clear every row's status. It must also restore the first row's plain recipient icon and change the label to "0 gesendet · 0 fehlerhaft · 12 offen".